Finding the centre of the rings is slower than it needs to be. Every call scans the whole search square pixel by pixel for a centre of symmetry, even in the usual case where the fixation-light reflex is plainly visible and the picture is symmetric about it. I want the common case to be settled quickly, by confirming a bright reflex directly, with the full search kept as a fallback. A noisy picture with many glints must not make the check expensive. Results should stay the same: the reflex when it is symmetric, the symmetry centre or the clearest reflex otherwise.

Today `LocalizaCentroDosAneis` builds the `RegiaoCinza` and always calls `CentroDeSimetria`. That runs `Assimetria` with the sparse pairs at every pixel of the square of half side `kRaioBuscaCentro`, then runs the dense 24-direction pairs over the 3×3 neighbourhood of up to 12 local minima. Only after that does it look at `Reflexos`. It picks the reflex nearest the symmetry centre within `kDistanciaReflexoSimetria`, or the one with the highest `contraste` when no symmetric pattern was found. The full scan is the cost, and it is paid even when a reflex already sits on the answer.

My plan is to reverse the order. I sort the reflexes by contrast and test each one with the same dense 3×3 judgement the fine search uses. The first whose best asymmetry is at most `kAssimetriaAceita` is returned straight away. To share that judgement I pull the dense neighbourhood step out of `CentroDeSimetria` into a small helper, so the reflex check and the refinement of minima cannot drift apart. Glints in a noisy picture can be numerous, so I cap the checked reflexes at the clearest 8. Each check costs nine dense evaluations, so the early path stays far cheaper than the sparse scan of the whole square. I considered running the sparse scan only near each reflex instead. That would still need the median of the whole square for the relative threshold, so it saves little. The early accept uses only the absolute threshold. That is a deliberate loosening: a point that symmetric about an actual bright reflex is good enough. I should check this does not accept a glint on a uniform area, and it should not, because `Assimetria` returns 1 when the variance is below 1.

If no reflex passes, the old path runs unchanged on the same vector. That vector is now sorted and truncated. So in the no-symmetry branch, "clearest" just means the first element, and the contrast comparison goes away. One behaviour change to accept is that the fallback nearest-reflex choice now considers only those 8 reflexes. A reflex beyond the eighth by contrast can no longer be chosen. Ties in contrast may also resolve differently, since `std::sort` is not stable.

While I am in `Assimetria`, which dominates the cost, I make the inner loop cheaper. The region's reach depends only on constants, so I make its side a constant and drop the `alcance` parameter. `MontaPares` can then store each pair as a single precomputed storage offset, dy times the side plus dx, instead of two int vectors that are recombined with a multiply every iteration. The loop then reads `centro[d]` and `centro[-d]` from a pointer. I hold the samples as float. With grey values up to 255, the differences and squares stay exact in float, and the sums still accumulate in double. This only works if every region has the constant side, so the constructor must derive its origin and size from `kAlcanceRegiao`. Any other caller constructing `RegiaoCinza` with an explicit reach needs a look.

Edge cases: a reflex near the picture edge reads zero padding, which the region already provides, and the reach constant covers the ±1 neighbourhood plus the largest radius. If there are no reflexes, the loop is skipped and behaviour is as before.

Tests should pin down several cases. A synthetic ring picture with a reflex at the centre should return that reflex. A picture with a brighter off-centre glint and the true reflex should still return the true one. A picture with no reflex should return the symmetry centre. A lopsided cone picture should return the highest-contrast reflex. Sample pictures should produce the same centres as before.